The keypad editor dialog's fixed words are still hard-coded Japanese: the read and write buttons and the "最小:" / "最大:" prefixes on the limit labels. The other dialogs are being moved to translatable text, so this one would stay Japanese in any other language. Its own strings should go through translation. Values that come from data, such as the item name and the numbers, should stay as they are.

Right now KeypadEditorDialog passes raw string literals straight to QPushButton and QLabel: "読み込み", "書き込み", and the "最小: " / "最大: " prefixes joined to numberText(...). Nothing looks these up in a catalog, so a translator has nothing to supply. In the other dialogs, CParaReadDlg, ParaEditDialogBase, InfoSheetDialog, ConnectDialog and PortSetupDialog, the program's own words are moving to qtTr. Data-derived text like port names and addresses stays on qtText. I'll follow the same split here. The item name label keeps qtText(editor.item().name) because it is device data, not UI wording. Only the four literals get qtTr.

For the limit labels, I translate just the prefix and keep the concatenation with numberText. That way the number formatting from editor.decimals() is unchanged. Wrapping the whole expression would feed a runtime value to the translator. The grid call lines get a bit longer, so I'll reflow them. Positions stay at row 2, columns 0 and 1. Note that this dialog's read button says "読み込み" while ParaEditDialogBase says "読み取り", so they will be two separate catalog entries. A test should check that, with no translator installed, the button and label texts come out exactly as before, including the "最小: " prefix followed by the formatted minimum.